Two test files each carry their own private copy of the same helper. It records what the main window is set to: the start and end dates, which of income, expense or both is selected, and each category in the list with its tick. The report-command tests and the drill-down tests both use it to check that an action leaves those choices alone. The copies can drift apart, and any new test wanting the same check would have to paste a third one. The check should be shared and defined once.

Right now the report-command test file and the drill-down test file each define a windowState() in their own file scope. Both read Fmain->DTPStart and DTPEnd as ISO dates, append the text of whichever of RBIncome, RBExpense and RBBoth is checked, then list every CLBCat row prefixed "[x] " or "[ ] ". The two copies are the same. Each test takes a snapshot before acting and compares it afterwards, to assert that a command or link does not touch the main window's choices.

I'll move the helper into the shared test header that both files already use for Program, lines() and related helpers. It goes in as an inline function, so including the header in several translation units does not break the one-definition rule. That header has to include QRadioButton itself now, because the loop names the type directly. I'll also rename it mainWindowChoices. "windowState" sounds like it covers any window, including preview windows, and the drill-down test has several of those open. The new name says it is about the main window's user choices only.

The behaviour must stay exactly the same: same order, same ISO date format, same tick prefixes. Both tests compare their before and after snapshots with EXPECT_EQ, so any change in format would only matter if the two calls disagreed. The existing assertions in ReportCommands and DrillDown are the test that matters, and they should still pass unchanged apart from the call name. No new test is needed. I should still check that no other file defines its own windowState or mainWindowChoices that would clash with the header's version.